Today, when a subscriber's event queue is full, every new event drops the oldest and appends the new one. That churns storage on exactly the slow readers that already fall behind. The ring's growth also ignores the hub's capacity, so its storage can end up larger than the queue can ever hold. A full queue should instead reuse its oldest slot in place, and storage should never grow past the capacity. Loss counts and ordering must stay as they are. Tests should cover a ring that wraps between reads, and should check that concurrent readers see the hub's actual close reason.

Right now `EventHub::push` handles a full queue itself. When `queued_.size()` reaches `capacity_`, it pops the front, counts one loss and pushes the new event. `EventRing::push_back` takes the event by value and grows by doubling whenever `count_` equals the storage size, with no upper limit. With a capacity of 3, the storage goes 1, 2, 4, so a slot is allocated that can never hold an event. Worse, every overflowing event moves one event out and copies another in. A slow subscriber pays that on every publication, and it loses whatever buffers the dropped event owned.

I want the ring to know its own bound, which I'll pass in from the hub's capacity when a subscription's queue is made. Growth then stops at the smaller of double the size and the bound, so the storage is exactly the bound once the ring is full. In that state a push can assign over the slot at `head_` and advance `head_` modulo the size. That reuses the old event's name and metadata buffers, because it is a copy assignment into a live object rather than a fresh construction. `push_back` then takes a const reference, since the hub copies one batch into many queues anyway, and returns true when it dropped the oldest event. The hub only needs to bump `lost_` on true, and the capacity check leaves the hub.

I could have kept the check in the hub and had it call a replace-oldest method. But then two places would have to agree on when the ring is full, and the growth cap would still live only in the ring. Keeping both decisions in `EventRing` makes the bound a property of the ring alone.

There are edge cases to get right. The overwrite path relies on the storage size equalling the bound whenever `count_ == bound_`. That holds only if growth is capped exactly at the bound and never overshoots, which is why I take the min before allocating. A bound of zero would make the full branch fire on an empty vector and take a modulo by zero, so I need to check that the `EventHub` constructor rejects a zero capacity. `pop_front` leaves the storage alone, so after some pops the ring can wrap, and later pushes must land after the tail and not at index zero.

The test I want pins that wrap exactly. I use a hub of capacity 3 and publish 1 through 3, so the storage grows to the bound of 3. I read one event, which leaves the head at the second slot. Publishing 4 and 5 fills the freed slot and then overwrites 2. Publishing 6 overwrites 3. A full read must then yield a single report of 2 lost, followed by 4, 5, 6 and empty. A later publication of 7 and 8 must come out in order with no loss. That exercises appending after a wrapped tail, the overwrite path and the head advance together.

The concurrent test has only ever closed with `Normal`, so it cannot tell whether the reason reaches readers. I'll run it once for `Normal` and once for `Failed`, recording `queue->close_reason()` when `next_event` ends and expecting it to match the reason passed to `close`. The ordering and loss accounting stay as they are, and they now exercise the overwrite path under contention. Because the test now runs twice, I'll halve the event count to 10,000 to keep its run time about the same.